The assetsLibrary test suite checks a refused import in two places, and each writes out the same assertions inline: no asset URL, an error is present, the error domain is "ALAssetsLibraryErrorDomain", and the code matches. The copies have already drifted apart. The fixture's version prints the error's localized description when the code is wrong, and the unloadable-module test's version does not. I want the refusal check kept in one place so that every test reports a failure the same way and the copies cannot diverge again.

Right now `expectImportRefused` in the `AssetsLibraryTest` fixture starts an import, waits for one answer, and then checks it inline. It expects `assetURL` to be empty, asserts that `error` is set, and compares the domain and the code. When the code does not match it streams `localizedDescription()`. The test `AModuleThatCannotBeLoadedFailsTheImportAndTheNextImpor…` repeats the same four checks by hand with code -3300 but leaves out the description, so a wrong code in that test gives a less useful message. That difference is the drift, and it will keep happening while the check is written out twice.

I'll pull the check out into a free function near the top of the file, next to `albumFolderEntries`. It takes an `Answer` and a code. I'm making it free rather than another fixture method because it only looks at an `Answer` and does not depend on `answers_`. The fixture's `expectImportRefused` then becomes start, wait, and call the function. The other test needs care because it goes on to dereference `answer.error` to read the description. The helper uses `ASSERT_TRUE(answer.error)`, and an ASSERT inside a called function only returns from that function, not from the test. So at the call site I'll wrap it in `ASSERT_NO_FATAL_FAILURE`, so the test stops before it touches a null error.

Behaviour stays the same apart from the richer message on a wrong code in the unloadable-module test. Nothing new needs a test. The existing refusal tests keep exercising the helper, and they should still pass with the same codes. The existing `ASSERT_TRUE(answers_.waitFor(1))` call in `expectImportRefused` comes before the helper call, so if it fails it still ends that method before any answer is read.